The test file and the screen-dump tool each carry their own hand-written copy of the same code-point-to-UTF-8 encoder. They should share one encoder from the project's encoding header. Then a fix to how characters are encoded reaches every place that prints text, and no copy falls out of step.

The test helper utf8 builds a std::string by branching on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and above that four. The dump tool's putUtf8 in its anonymous namespace does the same, byte for byte. Neither copy checks for surrogates or values past the Unicode range, and neither can catch a change the other gets. Encoding.h exposes a text::putUtf8 that writes into a caller's buffer and returns the byte count. So I use it in both places and delete the local copies rather than promoting one of them.

The test's utf8 keeps its name and its std::string return value, so its callers stay as they are. It fills a four-byte array and builds the string from the pointer and count. Four bytes is enough only if putUtf8 never writes more than four, which I should confirm in Encoding.h. I also need to check how it treats invalid code points, since the tests now depend on that. The tool calls it as comdebug::text::putUtf8 and appends with text.append. The existing tests pin the encoded bytes for each length class, and they should pass unchanged.